The flash probing done when a device is selected is tied to the main window. The probe helpers take the whole TBrigantFwTool and reach into its labels, check boxes, Run button and selected entry directly. That means the same probing cannot be driven from anything but the live window, and the backup path has to fake clicks on check boxes to reuse it. Selecting a supported chip should probe its flash exactly as now, with the same labels and boxes shown, but the probing logic should no longer depend on the window itself.

When UpdateBtnCheck sees a supported chip type, it shows the flash and version fields and reads the flash type. It then calls SetFlashKind, ProbeBufferFamilyFlash, ProbeSpiFamilyFlash, ProbeOtherSupportedFlash and ProbeSstWordMode, each handed the window w. Inside, these helpers write w.chip and also drive widgets directly. SetFlashKind sets SFlashTypeLable's text. The buffer family hides NVRAMCheck, moves and locks ReadWriteBufferChk, and later reads that same check box back to decide whether the buffer path was taken. Bank recovery disables UpdateBtn and pulls window.selectedEntry().

The probe files are moving to a host interface plus the chip identity. The buffer path's result becomes a plain bool instead of the check box state. Bank recovery gets the entry and the repair flag passed in. The Run button is held through the host rather than toggled on the widget. This leaves this caller needing an adapter that turns host calls back into window actions, which is WindowRunHost. I construct one at the top of the supported-chip branch and pass it, along with w.chip, to each probe. For the SPI family I also pass w.selectedEntry() and w.repairBankOnSelect. ProbeSstWordMode only needs w.chip. I could have kept a window-taking overload that wraps the new ones, but the backup code also runs through a host rather than the window itself, so I'm changing the call sites instead. While here, I'm pulling the not-supported display into a small helper, ShowNotSupported, for this file.

The edge I need to watch is the buffer path. The decision used to read ReadWriteBufferChk after it had been set, and now it uses the probe's return value directly, so the two have to agree. Tests should check, through a fake host, that SetFlashKind reports the maker name only for known kinds. They should check that bufferPathShown gets the probe result, and that the SST word-mode and MXIC parameter branches run only when the buffer path is not taken. They should also check that the Run button is held and then released around bank recovery.